When the program shows a native error box, the box runs its own blocking loop. While it is up, a request to end the program (SIGTERM, SIGINT or SIGHUP, such as Ctrl‑C, a kill, or the terminal closing) goes unheard, and the process hangs until someone clicks the box. Such a request should end the program promptly and cleanly, even with the box on screen.

Start-up without a usable display should also fail in a way that still lets a request to end get through. Extreme thread-priority settings must not misbehave when they are turned into a nice value.

Today SystemMessageBox calls SDL_ShowSimpleMessageBox directly in the process and writes the text to stderr if the box cannot be shown. That call does not return until the user dismisses the box. Whatever normally turns a termination signal into an exit probably works through the event queue or a flag. Nothing reads either while the box's own loop holds the thread, so SIGTERM, SIGINT and SIGHUP are effectively ignored. A signal handler that sets a flag would not help, because the box never looks at the flag. Calling exit from inside a handler is not something I want to do at an arbitrary point.

So I run the box in a forked child and let the parent only wait. Before forking, the parent blocks SIGTERM, SIGINT, SIGHUP and SIGCHLD, and it takes them with sigwaitinfo. No handler runs mid-operation, and no signal can slip in between two checks. Each turn of the loop first does a non-blocking waitpid and only then sleeps in sigwaitinfo. A child that is already gone is seen at once, and a blocked SIGCHLD stays pending until it is taken. SIGCHLD is set to SIG_DFL for the duration, because an ignored SIGCHLD would let the kernel reap the child and waitpid would fail. On an end request, the parent kills the child's process group and the child itself. Both setpgid calls are there to close the race over who sets the group first, and the direct kill covers a failed setpgid. The parent then reaps the child and reports that an end was requested. The child puts the three signals back to their defaults and restores the original mask before running the body, so it dies of a request like any program would. If fork fails, the body just runs in-process, as before.

SystemMessageBox therefore returns a bool, false meaning "asked to end". The body's exit code is the box's failure flag, so the stderr fallback still happens when the box could not be shown. The same fallback also fires when the child did not exit normally, because the code then stays -1. ShowError has to change with it: it keeps writing the log and honouring fatal first, then calls ExitGame when an end was requested. One open question is whether SDL behaves in a forked child of a process that already initialised it. I expect the box to open its own display connection, but that still needs a look.

While I am here, the thread priority mapping negated threadPriority before clamping, and negating INT_MIN is undefined. Clamping to -19..20 first and then negating gives the same -20..19 range without the overflow. I put it in ThreadNiceValue so it can be tested. AudioInit now takes OSVersion from an OperatingSystemName helper, which returns SDL_GetPlatform().

PlatformInit used to return early if either subsystem was already up, since SDL_WasInit with a mask answers for any of them. It then initialised video and events together, so a missing display left no event queue either. I now bring up events on their own first, so a quit still arrives, and then defer to PlatformVideoInit. That function now treats the offscreen and dummy drivers as no display and shuts video down again. A game nobody can see must not keep holding the one-copy lock.

Tests should pin down several things. ThreadNiceValue should map INT_MIN and INT_MAX to 19 and -20 and keep ordinary values negated. RunInChildProcess should pass the body's exit status back. Raising SIGTERM at the parent while the child sleeps should return false with the child reaped. PlatformVideoDriverShows should reject "dummy", "offscreen" and null.